The test sources build every string constant with the long QStringLiteral(...) macro, and a few places use QLatin1String(...). This makes lines long and hard to read: simple fixture names and expected values often wrap across several lines. I want these tests to use Qt's short string literal style consistently, in this file and in the other test files, for both QString and Latin-1 views. Each test must keep comparing exactly the same values, so the suites still pass unchanged. The aim is shorter, more readable tests and one literal style across the project.

Right now the rules test builds each QString constant with QStringLiteral: the keys of the attendance maps ("presente"), the colours green, gold and red, the profile completeness keys ("estatura", "instagram", "ciudad", "peso", "nombres", "correo", "telefono"), the fixture name "fotos_principal.json", the tile fields ("principal", "posicion", "resumen", "url"), and the expected counts "07", "00" and "12". The macro works, but it is noisy. In galleryTiles the chain that reads the fixture spreads over several lines, and the colour declaration needs two lines. The sibling tests have the same problem, and the photos demo test also uses QLatin1String for a contains() check.

I plan a mechanical swap to the Qt::StringLiterals operators. Every QStringLiteral("…") becomes u"…"_s, which is still a compile-time QString built from UTF-16 data. The QLatin1String("…") in the other test becomes "…"_L1. I am not moving to plain const char* literals, even though the code already does this in places such as the QStringList of expected positions and the newRow arguments. Relying on implicit ASCII conversion would fail if the build ever defines QT_NO_CAST_FROM_ASCII, and it adds a runtime conversion. The _s form keeps the old semantics exactly. After the swap, clang-format has to rerun so the shorter expressions reflow. The colour declaration collapses to one line, the fixture chain only loses a line, and one QCOMPARE on the tile URL fits on a single line.

The operators need `using namespace Qt::StringLiterals;`, and I add that directive at the end of each touched file, after the moc include. A using-directive only affects code that comes after it, so I still need to confirm that the operators are already visible at every use earlier in the file. Probably a shared test header or the project setup brings them in. If not, the directive has to go up near the includes. I will check this by building each test target, not by assuming it.

A few edge cases need care. Non-ASCII literals in the shell test, "Ríos" and "Ana María", must stay correct. u"…"_s stores UTF-16 code units from the source encoding, just like QStringLiteral did, so the comparisons still hold as long as the sources are read as UTF-8. The whitespace-only "   " for the blank city must keep its three spaces. In the server limits test, QStringLiteral(...).arg(...) chains become u"…"_s.arg(...). That is equivalent, because _s yields a QString. The "…"_L1 result is a QLatin1StringView, and QString::contains accepts that overload, so the photo URL check behaves the same. QString() and QVariant::fromValue(nullptr) are not literals, so they stay as they are.

Other files change along with this one so the style is uniform. The portal photos demo, the shell loading test and the server limits test get the same treatment, including their file-level constants such as kEmail, kPassword, kUpload and kTooLarge, and each gets the same trailing directive. No production code needs to change for this.

No new test is needed, because this is a refactor. The existing data-driven rows are what pin down correctness: the attendance summary strings and percentages, the completeness percentages for all eleven, ten of eleven and a blank field, the seven gallery tiles with their summaries and URLs, and the zero-padded counts. If every one of these still passes with the same expected values, the literal swap has changed nothing observable.